When a factorized solver rejects an input because the dimensions don't fit, the error message only names the class and function. For example, SVD factorization on a matrix with fewer rows than columns, or a Solve whose right-hand side has the wrong length, gives no numbers. Users then have to add their own prints to learn what was wrong. These messages should report the actual matrix and vector dimensions involved, so a mismatch can be diagnosed from the error alone.

In KelFactorizedSVD::Factorization, the numRows < numColumns check calls KelError with only the class prefix, kelErrCheck, kelErrFunction and "Factorization SVD". In the SVD Solve, the check b.Size() != A->numRows reports only "Solve". Neither message says what the sizes were. The same pattern shows up across the factorized family (QR, LQ, Gauss, the base Solve/TransposeSolve) and in KelMatrix row and column scaling. I want one shared set of small formatters in a foundation header, rather than each call site building its own snprintf text. That keeps the wording consistent across classes. The formatters cover a shape, a shape plus vector size, two shapes, an index with bounds, and a row and column index with the matrix shape.

Here I include that header. The factorization check gets the shape detail with numRows and numColumns. The Solve check gets the shape-plus-size detail using A->numRows, A->numColumns and b.Size(). The detail goes on a new line after the existing text, and the existing prefix stays unchanged, so anyone matching on the old text probably still matches. The helpers return a std::string, which only lives for the call, and .c_str() is valid while KelError runs. The earlier check that rejects b and x being the same vector gets no numbers, since there is no dimension to show. A test should trigger both SVD failures, for example a 2×3 matrix factorized and a wrong-length b, and assert that the message contains those dimensions.